Emulations that drive the dump's lines themselves can push the VCD file past its size bound unless they remember to ask for room before every change. The bound should hold for pin-level line changes on their own. The unused flush and bytes-written calls should go.

Today vcdLines writes any change as long as the dump is drawing and some line actually changed. It never checks the size bound. The only guard is vcdRoom, which a pin-level caller has to call first. That makes the bound a convention, not a guarantee. I want the check inside vcdLines. It should come after the early return for "not drawing or nothing changed", so that an unchanged call costs nothing. Then it asks fits with the last change time and timeNs, and returns without writing if the change does not fit. The old vcdRoom comment says the dump is cut after its last change when room runs out, so fits probably does the cutting itself. I still need to confirm that, and to check what its arguments 1 and 4 stand for, since vcdRoom passed changes for both.

Frames already reserve room for all of their changes in advance, so the frame path should pass this check untouched. Dropping vcdRoom, vcdFlush and vcdBytesWritten from the header means every caller of them still needs a look. A test should open a pin-level dump with a small limit and toggle lines many times. It should check that the file stays within the bound, that drawing stops at the cut, and that a frame that fits is unaffected.